The BVH scanner test that checks row words are read whole lists its hand-picked edge-case forms as a long brace initializer. The formatter lays it out in two ragged columns, so the list is hard to scan, review or extend. I want the forms written compactly, for example as one space-separated run. The set of forms being tested and the random-word phase must stay exactly as they are.

Right now RowWordsReadWholeAsTheScannerReadsThem builds its word list from an initializer of thirty string literals: "12", "-12", the hex forms, fraction and exponent edges, and the long overflow cases. After that it appends 50000 random words drawn from the alphabet with mt19937 seeded at 5. The literal layout is pure noise. Adding a form means re-flowing the columns, and it is hard to see at a glance which edges are covered. None of these forms contains whitespace, so I can write them as one space-separated string, feed it to an istringstream, and push each token into words. That keeps every form, in order, and needs a new include of sstream.

Splitting on whitespace only works because no form holds a blank. A future form with a space or tab would need its own push_back, not a place in the string. I leave the random phase alone: its seed, count and alphabet stay the same, so the words reaching the scanner are unchanged. The check to make is that the tokenised list matches the old thirty entries exactly, with nothing dropped at the line break between the two string pieces.